format_double prints large doubles with every digit of their stored binary value, so 1e23 comes out as 99999999999999991611392. Error messages that embed numbers then read confusingly. The output should use the shortest digits that read back to the value, still written positionally with no exponent.

Right now format_double calls std::to_chars with chars_format::fixed. For big integer-valued doubles that writes out the full exact value, so it is not the shortest round-trip form. Values like 1e23 and 2^70 come out as long noisy digit strings, even though a shorter string parses back to the same double. The scientific form of to_chars does give the shortest digits. So I take the mantissa digits and the exponent from it, remove the '.', and place the decimal point myself. If the point falls at or before the first digit, I pad with "0." and zeros. If it falls at or past the last digit, I pad zeros on the right. Otherwise I split the digits. The sign is stripped first and added back at the end. Infinity has to be handled explicitly, and since the scientific form is short, the output buffer can be small.

The tests should pin down several cases. 1e23 should give 1 followed by 23 zeros, and 2^70 should give "1180591620717411300000". They should keep an ordinary fraction such as 123.456, plus the existing tiny values, 1e21, NaN and ±inf. Zero should probably also be checked, since "0e+00" goes through the point >= count branch.